Today every registry read runs in its own SQLite transaction. A sequence of reads, such as walking or enumerating a tree, can see another process's writes partway through and so return an inconsistent picture. It also pays one transaction per call. Callers need a way to group their reads so that they all see the store at one moment and share one transaction. This should work with or without an enclosing registry transaction.

The header holds CRegTransaction, a scope that tracks an epoch and a depth for write transactions. Reads have no counterpart. Outside a transaction, each read call checks the store on its own, so other processes' commits can show up between two reads of one traversal. I am adding a read-only RAII class beside it rather than telling callers to open a CRegTransaction. The write transaction would hold the store longer than a reader needs, and it changes what the caller's writes mean. The new class calls RegStore::BeginRead in its constructor, keeps the connection's epoch, and in its destructor calls EndRead only if that epoch still matches. This avoids closing a snapshot on a connection that has since been reset.

Status() reports whether the snapshot was taken. A failure is not fatal, because reads still work without it. Scopes must nest. Inside a CRegTransaction the scope adds nothing. A write made while it is open ends the snapshot, so the write is durable when it returns, and the reads after it get a fresh snapshot. Tests should pin down the following. Reads inside the scope do not see another connection's commit. Nested scopes unwind correctly. A write inside the scope is visible to another process once it returns.